The WEP key field on the wireless access point and AP scan pages always accepts up to 26 characters, whatever key length or format is selected. It should only allow the length that the chosen 64/128-bit and HEX/ASCII combination allows. The two pages should also share the same behaviour.

Today CSubWLANAP and CSubAPScan each build their own authentication, key length, key format, key number and WEP key controls by hand. Both fix the WEP key edit at a maximum of 26 characters, so nothing ties that limit to the combos. The pre-shared key limits also disagree: 63 on one page and 58 on the other. I will move the rules into plain functions in the camera layer so they can be tested without Qt. WepKeyMaxLength takes a hex flag and a long-key flag, and IsHexKey checks the key's alphabet. A shared pages-side block then builds the controls once and reapplies the limit whenever the length or format combo changes. The format combo defaults to ASCII (index 1), so the starting limit follows that choice. Which pre-shared key limit both pages should now share still needs a look.

The test should pin down all four limits. HEX gives 10 for short keys and 26 for long ones. ASCII gives 5 for short keys and 13 for long ones. For the hex alphabet, the test should check that an empty string counts as hex, that upper and lower case digits both pass, and that a space or a letter like G fails.